All of the engine's natives sit in one table that each family has to splice its rows into, at numbered places that follow the fixed order scripts' tables were built with. As more families land, that single table becomes a bottleneck, and ordering it gains nothing because natives bind by name. I want each family to own its own table, with the script host registering them all. The native-table tests must keep their guarantees across every family and every include file that declares them, and must now also catch a name bound by two families.

Today the tests read one array, NbScriptNatives. They walk it against kTableNames, checking that each row is a known name, has a function, and comes in the list's order. They also check that the array ends with a null entry. Separately they parse platform/amx/include/nbengine.inc for lines that begin with "native ". From those lines they take the name, dropping any "Tag:" prefix, and require the declared set to equal the row set. The header will stop exporting NbScriptNatives. It will offer GetNativeFamilies, a span of NbNativeFamily entries that each pair a Name with a null-terminated Rows array. So this test file has to read from the families.

The order check has to go. The old reason for order was to make the table read like the list of names. Binding is by name, and the families sit in whatever order the installer lists them, so there is no global order left to check. What still matters holds for every row of every family. The name must be one of kTableNames. The function must not be null. And each family must end with an entry whose function is null.

Splitting into families brings a new way to go wrong. One name can now appear in two families, or twice in one family, and a set of names would hide that. So I'll build a map from name to the families that hold it, in RowsByName, with a test that every entry has exactly one family. RowNames then becomes the keys of that map, and the existing test that no row takes the name of a machine native keeps working through it. The EXPECT_GT on the size of RowNames stays as a guard against an empty result.

On the include side, I expect the declarations to move into per-family files that nbengine.inc includes, probably named nb_<family>.inc. I'll scan the include folder for nbengine.inc and every file whose name starts with nb_, and gather the "native" lines from all of them. A name declared twice fails right where it is found, because the union would hide it otherwise. The result has to equal RowNames.

I'll also check that nbengine.inc contains #include <nb_Name> for every family. A family file that exists but is never pulled in would pass the union check and still leave scripts unable to see its natives. This relies on each family's include file being named after the family's Name. The header only says the source file is natives/<Name>_natives.cpp, so I need to confirm the include files follow the same pattern. The pieces for it are <filesystem>, <map> and <vector>.

Elsewhere, the loop-test fixture now builds on GetNativeTables, and the event-natives tests look natives up by name through a shared fixture, so nothing else should still name NbScriptNatives. I should grep for it anyway. The count test on kTableNames, with 190 entries and 188 distinct names, is unchanged.